The comment above the BMI2 variant of the fast inflate loop is hard to read: a parenthetical about the TARVOK_INFLATE_NO_BMI2 build switch breaks its first sentence in half. The wanted outcome is a comment that reads cleanly and still explains both the loop's purpose and that switch.

The comment above InflateFastBmi2 starts by saying this is the same loop chosen at run time on BMI2 processors. It then breaks off into a parenthetical: TARVOK_INFLATE_NO_BMI2 leaves the function out, so a test build runs the plain loop on any processor. Only after that does it return with "its shifts by a variable count…", so the reader has to hold the opening clause across the aside. Nothing in the code is wrong. Only the wording needs work.

I'll keep the main sentence whole: the run-time choice, then why shrx and bzhi help, one instruction each and leaving the flags alone, which shortens the lookup chain every symbol waits on. The note about TARVOK_INFLATE_NO_BMI2 becomes its own closing sentence with the same meaning. The preprocessor guard, the target attribute and the call to InflateFastBody stay exactly as they are. Since behaviour does not change, no test is needed.